Image recipes can only describe a vertical gradient from a top to a bottom colour, plus an optional headshot face with an open or closed mouth. That is too little to make placeholder art that can be told apart on screen. Recipe authors want three more line forms, applied in the order written: "radial <centre> <edge>" for a round gradient, "ellipse <colour> <cx> <cy> <rx> <ry>", and "polygon <colour> <x> <y> ...". Positions and sizes are fractions of the image's width and height. A malformed shape line should fail the build with a clear message. Recipes without these lines must come out exactly as they do now.

Today buildGradientImage reads the recipe's width, height, top and bottom colours and fills every row by interpolating each channel between the two colours along y. If the recipe names a face, it then paints the headshot, with a mouth that is open or closed. Nothing else can be drawn. The only way to get a different image is a different pair of colours, which is why generated images look alike.

The shapes have to go onto the gradient before the face. A headshot recipe can then have a patterned background with the face still on top. The simplest way is a second pass over the recipe text, run just after the gradient fill and before the face check. I put it in its own helper, paintRecipeShapes. Keywords the helper does not know (width, top, face and so on) are skipped, so I can leave the existing key parsing alone. The helper fails only on a shape line it cannot use. Folding the shapes into the first parse would mix one-off settings with an ordered list of painting steps, and the painting has to wait for the gradient anyway.

Each line is split into words. Colours are exactly eight characters read as hex by strtoul (which also takes a sign or a 0x prefix), RRGGBBAA, checked by parseColour. For ellipse and polygon the words after the colour are read as floats. A word that does not parse, is not finite, or is larger than 16 in magnitude stops the scan, but its value is kept first, so when it is the last word on the line it is still used as a coordinate. Every pixel is tested at its centre, (x + 0.5) / width and (y + 0.5) / height. That way a shape is placed the same way at any image size.

Radial replaces the whole image rather than blending over it. Its centre is the middle of the image and its radius is half the shorter side. The parameter is clamped at 1, so everything past that radius gets the edge colour, and each channel is rounded on its own. An ellipse needs exactly four numbers with both radii positive, and a pixel is painted when the normalised distance is at most 1. A polygon needs an even count of at least six numbers, that is three corners. Its fill uses the even-odd crossing rule. An edge counts only when its ends lie on opposite sides of the pixel row, which also means horizontal edges never reach the division. Each shape has its own error message, and an error sets the error string and returns false so the build stops. Shapes write their colour over whatever is already there, including alpha. Later lines therefore cover earlier ones.

Beyond this file, the comment on buildGradientImage in the header should list the three new line forms and the ordering rule, so recipe authors know what they can write. Nothing else calls the helper.

Tests should check several things. A recipe with no shape lines gives the same pixels as before. A radial recipe gives roughly the centre colour at the middle pixel and exactly the edge colour in the corners. An ellipse covers its centre and leaves pixels outside its box untouched. A triangle fills its inside under even-odd. Two overlapping shapes show the later one on top. A face still paints over the shapes. Bad colours, wrong counts, too few polygon corners and non-positive radii each fail with their message.